Several CUPS-backed print tests each repeat the same steps to add a cups-pdf queue on the throwaway cupsd and point the program at that server. Collapse that into one shared step so the tests stay in step and fail with a useful message.

Right now each test that needs a queue calls RunTool("lpadmin", ...) with "-h", the socket, "-p", the queue, "-E", "-v", the device, and "-P" with a PPD. It asserts on the added flag and then sets CUPS_SERVER to the socket. The same block sits in the frame layout print test, the hung-server tests, the roll printer test, another test fixture and CounterPrinter. CounterPrinter also needs a custom device suffix and hands the lpadmin output back as its skip reason. The roll printer test passes its own kPpd where the others pass kCupsPdfPpd. That needs a look, since a shared step would use kCupsPdfPpd.

I'll give the cupsd helper class a method addCupsPdfQueue(queue, device) that defaults device to "cups-pdf:/". It returns an empty string on success and lpadmin's text on failure. If lpadmin fails without printing anything, it returns a sentence naming the queue, so an assertion never fails with an empty message. The method sets CUPS_SERVER only after the add works. Returning a QString instead of asserting inside the helper also fits CounterPrinter, which stores the reason rather than using ASSERT. Each caller other than CounterPrinter then runs ASSERT_TRUE on an empty result and streams the message.